The channel generator engine spends too much time on each record's wave every pass. With many records running effects, the per-pass cost grows with the record count even when many records run the same effect at the same phase, and every wave pays for extended-precision floors and sines. I want the wave pass to be noticeably cheaper. The float each record produces, the phase it leaves behind and the shared phase must stay identical, bit for bit, to what the wave formula gives in extended precision, because any drift would change the output.

Right now `record_wave` keeps one memo per record. The memo holds the six generator parameters as a byte array, plus the previous speed, the shared-phase mark and a known flag. `memo_holds` checks these field by field. When a record's inputs change, `compute_generator_value` runs in full. That path rebuilds `s2` and the period for the speed and calls `keep_in_step` through a pointer. It takes `std::floor` twice, once there and once for `n`, and evaluates `sine_as_float`. That function tries `std::sin` in double and otherwise falls back to `std::sin` in extended precision. The library floor switches the FPU rounding mode on every call, and the sines are the library's, so each recomputed wave is expensive. Records that happen to share speed, direction, mode and phase also each compute the same wave on their own.

I want to attack three costs without changing a single bit of the result. The first is the floor: I'll use an add-and-subtract of 1.5×2^63, corrected by one where it rounded up. It hands zeros, huge values and NaN to the library, so it matches `std::floor` exactly. That helper belongs in the header, because the figure code calls the floor the same way. The second is the sine. Within 64 radians, a reduction by the nearest multiple of pi/2 followed by Taylor series to r^13 and r^14 stays under 1e-13 of the extended value. That is well inside `kFloatMargin`, so `rounds_alike` still guards the result. Where rounding is not clear, or the angle is larger, the extended function decides, as it does today. In the wave path I'll also take the angle as a double product by 1e-3 instead of dividing by 1000 in extended precision. The difference stays within a few parts in 2^53, and `rounds_alike` covers it the same way. The third is the per-speed arithmetic: the period and the two angular rates can come from a table built once with the formula's own operations in the formula's order, so each value is exactly what it would have been.

I'll fold `keep_in_step`'s body into an always-inline helper that works on a local long double. Through the pointer, the store into `shared_phases` forces the compiler to reload the phase. `keep_in_step` stays as a thin wrapper, because the lissajous and polygon code still call it.

For sharing across records, I'll pack the memo's non-phase inputs into one 64-bit word: previous speed, SPEED, MODE, DELAY, SHIFT, WAIT, the valid mark, and a trailing 1 so an empty memo never matches. SWING never enters the wave, so it can leave the key. A small table indexed by a hash of the inputs and the phase's mantissa points to the record that last computed such a wave, with a 16-bit tag to skip most reads that would miss. A hit is only accepted after a full `memo_holds` against that record's memo, so a collision costs a recompute, never a wrong wave. The reset function has to clear this table along with the memos. The first-engine registration of the shared phase has to run on both the own-memo and the shared-memo paths.

For phase equality I'll compare the 64-bit mantissa and the 16-bit sign and exponent as separate reads. A read spanning both would stall behind the FPU's recent store. This also makes the memo bit-exact rather than `==`, which is stricter and therefore never wrong. I'll move `delay_fraction` into the header, so the figures use the same table rather than `delay / 170.0L`.

Tests should pin down two things. First, `floor_exact` against `std::floor` on signed zeros, halves, values next to integers, values around 2^62 and 2^63, and infinity. Second, a reference wave written plainly in extended precision with the library floor and sine. Across speeds, modes, delays, shifts, waits and phases, it must give the same float, phase and shared phase as the engine, bit for bit.